Saving a file today can quietly damage it. When the superuser saves a file owned by someone else, the file ends up with a different owner and group. When a file has a second hard-linked name, only the name that was saved gets the new content. A save killed part-way leaves a hidden temporary beside the file, and nothing ever removes it. Saves should keep the file's mode, owner and group, and every name should show the new content. A failed save must leave the old content in place, and leftovers from ended saves should be cleaned up. Also, the permission tests are skipped when run as root; they should run there too.

Today the writer makes a hidden side file named ".NAME.tmpPID-N" next to the target, built from the pid and a counter. Judging by the symptoms, it probably renames that file over the target. A rename gives the path a new inode. The new inode belongs to whoever ran the save, so a root save of a file owned by uid 65534 loses its owner and group. A second hard link keeps pointing at the old inode, so that name still shows the old content. A process killed between creating the temporary and renaming it leaves the temporary behind for good.

I want to keep the rename for the ordinary case and add two things to it. First, the replacement should carry the old file's mode, owner and group. Second, when the target has more than one link, the writer should overwrite the existing inode in place, because that is the only way every name sees the new bytes. In-place writing gives up the atomic swap, so before truncating I take a safety copy named ".NAME.copyPID-N". If the write fails, I restore from that copy, report the original error, and then remove the copy. I am generalising the side-file naming by a kind string so both sorts of file share one scheme. Creation uses O_EXCL with retries, so it never reuses an existing file.

For cleanup, each save scans the target's folder. It only removes a name that starts with a dot and has the exact ".tmpPID-N" tail, where both numbers are digits. Safety copies are never touched, since deciding what to do with a leftover copy is the user's call. A file is removed only if kill(pid, 0) fails with ESRCH. A running pid, or EPERM, means the process might be alive, and so does a pid that has since been reused. The file must also be at least a minute old, because on a network share the pid may belong to a process on another machine. I skip my own pid and anything that is not a regular file.

The tests need to pin all of this down. For the owner case, they check mode 0640 after a save, and owner and group only when running as root. Then they link "b.DAT" to the file, save through each name in turn, and check the other name's content, that the link count stays at 2, and that only the two files remain in the folder. A Flush step that fails with EIO must report strerror(EIO), leave "short" readable through the other name, and leave no copy behind.

The stale-temporary test needs a pid that is certainly dead. I fork a child that exits at once and reap it, then use its pid. For a live process I use getppid(). I set timestamps five minutes back with last_write_time. The cases cover a young file, a running owner, a copy, a name missing the "-N", a name that is not hidden, and a second target name in the same folder, which should also be cleaned.

Finally, the skips under root hide the read-only-file and read-only-folder checks in the very environment where CI often runs. I am putting those bodies, and the parameter-file read-only test, inside a shared helper that takes the folders involved. The helper presumably runs the body without privileges and makes those folders available to that user. Its exact behaviour still needs a check when I write it.